Uploading a message file today reads it straight from disk by a UTF-8 path string, outside the platform environment the rest of the uploader already goes through. Document submission and file upload should read files through that environment, so file access is consistent and can be substituted, for example in tests.

At present SubmitDocument takes only a session and a path. It converts the path with platform::Utf8OfPath and hands the string to UploadFile, which opens the file itself. Meanwhile the port-scanning code around submitFile and SharedDrain already holds a platform::Env* for directory listing. I am threading that env down instead of reading a global default inside kv6api. That way callers such as uploadPort and SharedDrain::Work pass the env they already have. SubmitDocument forwards it, with the std::filesystem::path, to UploadFile, which reads through a sequential file from the env. A sequential file also lets a directory passed as a file fail cleanly on Size, not read as bytes.

The header only needs a forward declaration of platform::Env. submitFile puts env first, to match its neighbours. Every caller has to change, tests included: they pass platform::Env::Default(). This file's tests should still pin the same request sequence of empty document, chunk upload, then add. They should also check that only a refused save yields kRefused.